The standard UPS chain tests reach the UPS objects through accessors that sit directly on the links object. The USB side is being grouped behind its own accessor, so these tests should go through that grouping and keep checking the same things.

Two tests in this file call the links object directly. OutageLowBatteryAndRecoveryWithInputReports asserts that StandardUps() is non-null once the device is plugged and held. UnplugAndReplug pumps until UpsHidDevice() is non-null again after a replug. Once those accessors live under links->Usb(), the tests have to call them there. I could keep forwarding methods on the links object so the tests stay as they are, but that leaves two ways to get the same device. It is better for the tests to use the one path the code offers. The assertions and their messages stay the same: "read as a standard UPS", and the wait for the HID device to come back before Reaches(kOnMains).

The display check needs no edit even though DetailsText now puts the low-on-mains flag first. The test compares the view's Ups line against PowerStatus::DetailsText(status.CurrentUpsDetails()) with "> " prepended, so it follows whatever order DetailsText uses. Other callers of the old direct accessors, in other test fixtures or in the app, still need a look so that nothing keeps calling them on the links object itself.